The JPEG-LS codec is slower than it should be when writing frames whose channel types differ from the stored ones, and when reading frames into a caller's buffer. A writer in that case pays for a full-frame conversion and then a second copy into the encoder's layout. A reader always gets a freshly allocated frame that the caller then copies again. Every frame also allocates new sample and output memory. The other still-image codecs are getting the same treatment, so JPEG-LS should match: fewer passes over the pixels, work spread across the pool, and reused memory. The encoded and decoded results must not change.

Today `compress` builds a `FrameBuffer` whose slices point into a new `DataChunk` laid out for the interleave mode. It runs `copyFromFrame` single-threaded and then encodes, allocating a fresh output chunk on every capacity attempt. When the caller's channels are in other types, the inherited `VideoCodec::compressConverting` probably converts into an intermediate frame first, so the pixels are walked twice. `decompress` allocates a new chunk per image, decodes into it, wraps it in a frame and queues it. Anyone who wants the pixels in their own buffer copies once more.

I'll pull the slice-building loop that both paths repeat into one helper, `componentFrame`. It takes the window, the interleave mode, the frame_info, a component count, a pixel type and a start pointer, so encoder and decoder describe the layout the same way. The encode-and-retry part moves into `storeImage`, which takes a raw pointer and byte count. `compress` then just lays out and stores. An override of `compressConverting` can convert straight into a `samples` vector the codec keeps, and `RowConversion` does the type change in the same pass. Converting into the final layout directly is better than reusing `compress` on a pre-converted frame, because it removes the intermediate frame entirely. Running it through `runRuns` with `ItemsPerTask(rowBytes, kMinConversionTaskBytes)` splits the rows across the pool.

The fast path must be conservative. It applies only when the frame's data window equals the codec's, every component channel exists in the list with the codec's type, and `RowConversion::matchesCopy` agrees that the laid-out frame can be filled from the source. Otherwise it defers to `VideoCodec::compressConverting`, so odd inputs behave exactly as before. In `storeImage` the output chunk comes from `fileMemory.take(capacity)` rather than a new allocation. The retry at double capacity after `destination_buffer_too_small` has to keep working with pooled chunks. I need to check that `take` hands back a chunk that `Resize` can shrink and that stored data keeps it alive.

For reading, I'll make decoding a template, `decode`, that takes a callback supplying memory. `decompress` passes one that takes from `frameMemory` and attaches the chunk to the queued frame. The new `decompressInto` passes one that resizes `samples`, then converts rows straight into the destination on the pool. It returns false and lets the caller fall back when frames are already queued, since jumping ahead would reorder output. It also returns false when the destination carries YCbCr or its window differs. The decoded image may have 3 or 4 components, and `componentFrame` handles that. The row-byte figure for task sizing uses 4 components, but it only sizes work, so overestimating is harmless.

Reusing `samples` for both directions assumes one codec instance is not compressed and decompressed at once. That probably holds, but I should confirm it. The includes for `CodecTasks.h` and `PixelConversion.h` come in. `encodeInto` now takes a pointer and length instead of a `DataChunk`. The header needs the new members and declarations. The OpenEXR, PNG and JPEG 2000 codecs follow the same pattern, so the shapes should stay consistent.

Tests should pin down that `compressConverting` on matching input yields byte-identical codestreams to `compress` on a pre-converted frame, for both interleave modes and 3 and 4 components. Mismatched types or windows should still encode correctly through the fallback. `decompressInto` should give the same pixels as `decompress` followed by a copy. It should return false with queued frames, a YCbCr destination or a different window. An image that overflows CharLS's estimate should still encode via the retry with pooled memory.